The status line shows English text such as "Connecting to 127.0.0.1." and "Connected." while a source connection is being made, even when the window runs in Japanese. These lines should follow the window's language, the way the rest of the broadcaster's messages already do.

Right now the socket's stateChanged handler in TSourceConnection builds English sentences with QStringLiteral and emits them through the status signal. TBroadcaster copies that text straight into LabelStatus. The connection class has no access to the message table, so nothing can translate the text. I'd rather not pass TMessages into the socket class. The better split is for the connection to report only which stage it reached (resolving, connecting, connected) along with the host, through a new signal that replaces status. TBroadcaster then turns the stage into text with msgOr, using keys like MSG_CONNECTING that hold a %1 for the host. The English fallbacks stay the same, so an empty message table still produces the old wording. The connected stage ignores the host.

Anything else connected to the status signal probably needs a look too. The broadcaster test should set translated MSG_CONNECTING and MSG_CONNECTED texts. It should then check that the label showed "127.0.0.1" put into the translated pattern, and the translated "connected" line.